On the connection detail page, the cell holding the station number is emitted as "<tdclass=\"tablecol\">", which is missing the space. Browsers don't read that as a td tag with a class, so the number loses the table-column styling and the table markup is broken. The page should emit a proper td with class="tablecol", and the test should expect that output.

DisplaySpecifiedConnection writes the "Connection" row with a format string in which the second cell reads "<tdclass=\"tablecol\">%u". That is a typo. The following rows, such as Authentication Method, use "<td class=\"tablecol\">" with the space. The DetailPage test in ConnectionPages searches for "Connection<tdclass=\"tablecol\">3". So the test locks in the broken markup and will fail once the format string is fixed. I'll fix the format string to use the same cell form as its neighbours. I won't loosen the test to something like a bare "Connection" plus the number.

In the test, the only thing to change is the expected substring: "Connection<td class=\"tablecol\">3". Station 3 comes from the fixture's connection, whose clear link also points at '/zepdcons/KILL/00000003'. This assertion checks both the label and the properly formed cell, so a future missing space would be caught. The other assertions on the page stay as they are. It's probably also worth grepping for other "<tdclass" occurrences in the page code.